A note in the status bar, such as "Redid Rectangle on level 2" or "Saved, but not ready for the calculator: …", stays up until another note replaces it, even after the user has edited the pack. A stale note then describes a state that no longer holds. A note should go away at the next edit, or once a saved pack becomes modified again, and it should not linger indefinitely.

Today CStatusFields::ShowNote stores the text in m_note and starts m_claimTimer when the text is non-empty. When that timer fires, the note only settles to kSettledNoteRoom. Nothing takes the note away, so it stands until the next ShowNote. I want an empty text to clear the note. ShowNote({}) already sets m_bClaim false, but it should also stop the timers. I also want a second single-shot timer, m_lifeTimer, set to kNoteLifeMs (30000), that clears the note when it fires.

The "next edit" rule belongs in the frame. It needs to read the current note, so I'm adding a Note() accessor. CEditorFrame::UpdatePackInfo can then compare an edit count against the count taken when the note was shown. It can also clear a note that was shown over an unmodified pack once m_bModified turns true. One edge case: the action that shows a note may keep changing the pack afterwards, for example a paste that is clipped. So the baseline has to be taken after a queued event, not at the moment ShowStatus runs.

The test should check three things. A note survives a zoom in and out and stepping to another level and back. It goes after a pen stroke, a typed letter, or a command. A "Saved" note goes once the title gains its star.